Peak finding currently takes a bundled settings object that also carries a base-line correction kind it never reads. Callers should instead pass only the noise factor, spike width and chromatogram-only flag the analysis uses, so the interface states plainly what affects peak detection.

Today FindAndRefinePeaks takes a PeakSettings struct. It clears peakList, then forwards settings.noiseFactor, settings.spikeWidth and settings.chromatogramOnly to FindPeaks. The struct also holds baseLine, which this function never reads. That makes the signature look as if base-line correction feeds into peak finding. It also pushes callers to build a struct just to get the defaults. I am removing the struct rather than splitting it or dropping baseLine from it. The function needs only three scalars, and FindPeaks already takes them one by one, so the two calls now match.

The header comment goes along with it. The 5.545*(centre/sigma)^2 wording was misleading, so I am moving that note to TheoreticalPlates. There it is stated as (centre/sigma)^2, equivalent to 5.545*(centre/W)^2 with W the width at half height. Any other callers that used PeakSettings probably need updating, and that still needs a look. The tests should pass the old defaults explicitly: noise factor 2.5, spike width 3, chromatogram-only 0. They should still check that the input y is left untouched, that plates come back as 0.0 when chromatogram-only is off, and that the same peaks are recovered.